The compile-time CP1252 literal tests have grown wordy and repeat themselves. Several checks cover behaviour that other checks already exercise. This matches the wider effort to condense the test suite. I want the literal tests shorter while still covering every distinct behaviour: multi-byte characters, the euro sign, the empty literal, NUL termination, concatenation, and agreement with the runtime conversion.

Right now the tests for the `_cp` literal do several things. Four static_asserts check the size and bytes of "abc", "não", "€" and the empty literal. The runtime test stores a long sample sentence in a local `fonte` and compares the literal against `Utf8ParaCp1252(fonte)`. It then checks "Página gráfica" byte for byte, checks `c_str()` under its own comment line, and checks two concatenations. The pure-ASCII static_assert adds little, because "não" already shows ASCII bytes passing through while only the accented character changes. The "Página gráfica" check is another spot check of the Latin-1 accented range. I expect the runtime comparison to already cover that range, since its sentence has ç, ã and ó.

I'll drop those two checks. I'll also inline the sample text into both sides of the runtime comparison and shorten it a little. The two copies of the text must stay identical, or the test turns into a comparison of different strings. The `c_str()` check stays, with its comment moved to the end of the line. What the tests must still pin down is the euro sign mapping to 0x80 and the empty literal being empty. They also need the NUL-terminated buffer for C interfaces, and that both literal+literal and std::string+literal concatenation give the expected CP1252 bytes.